Jet date literals with two-digit years, such as #01/02/30#, are read with a fixed cutoff: 00-29 becomes 2000-2029 and 30-99 becomes 1930-1999. As time passes that window drifts out of step with how the rest of the program reads two-digit years. Literals in translated queries should follow the program's shared two-digit-year rule.

Today dateLiteralValue expands a two-digit year inline: it adds 2000 when the year is below 30 and 1900 otherwise. The header comment in the translator repeats that rule. Formats.h already has expandTwoDigitYear, and the tests expect it to give a window that depends on the current date. With the clock fixed in 2024 it yields 1945-2044. I call that helper and include Formats.h, so there is one rule instead of a second hard-coded cutoff that would slowly disagree with it. I reword the comment to point at the helper rather than restate numbers that now shift over time.

Because the result depends on "now", the translation tests need a fixed clock. A testsupport::FixedClock set to 2024-06-01 would work. The boundary cases should then move to years 44 and 45, giving 2044 and 1945. Cases like 00 and 07 still expand to 2000 and 2007 under that window. Four-digit years never reach the helper and stay as they are.